When the disk fills up or a write fails, the server's file writes fail silently. Atomic whole-file writes and line appends to a stored file return only a bare failure, with no word on which step failed or why. The journal is worse. A write that is cut short leaves half a JSON record in journal.jsonl, and the next record gets glued onto it. Nothing is reported either way. What I want is this: a failed file write says what went wrong. A journal record is written whole or not at all, and lost records are reported on stderr. This keeps the journal readable one line at a time and makes storage trouble visible.

Today WriteFileAtomically returns false from several places: mkostemp, fchmod, the write itself, fsync, close and rename. Callers cannot tell these apart. FileStore::AppendLine turns that false into kFailure, and a path that fails to map becomes kInvalidArgument, so callers have nothing to log or put in a reply. I add an optional std::string* error with a nullptr default. Existing callers still compile, and the callers that care get a message naming the step, the path and strerror. errno has to be captured right after the step that failed, before close or fs::remove can overwrite it. Also, a close failure should only count as the cause when everything before it succeeded. AppendLine passes its pointer through, and it fills in a message of its own when the mapping is refused.

Journal::Write currently calls WriteAll once and ignores the result. A short write on a full disk leaves a fragment with no newline, and the next record continues on that same line. An O_APPEND write cannot be undone, but I can note the end offset with lseek before writing and ftruncate back to it if the write fails. That keeps the file ending on a whole record. If the truncate fails, I report that too.

To avoid flooding stderr while the disk stays full, I keep a lost_ counter next to fd_. I print once when losses start. On the next successful write I print how many records were left out and reset the counter. This is all done under mutex_.

Tests should cover these points. A failed atomic write leaves no temp file and gives a useful error text. A simulated short journal write leaves the file ending on a full line. The loss count is reported once writing resumes.